The test suite has grown wordy. Some checks repeat one another, some assertions carry messages that add little, and some sample data is busier than it needs to be. I want the tests shorter and plainer without losing anything they guard, so they stay easy to read and maintain.

In the `TextAfterTheLastEquals` test, the `lastTapeResult` expectation feeds three lines: an ordinary sum, a scorporo line, and a trailing note. It expects 10.66 and attaches the message "what the display shows again after a restart". What the check really pins is that the last line carrying a result wins, that a note after it is skipped, and that the "(IVA 2,34)" tail is ignored. The first line only has to be an earlier, valid result, so "1+1 = 2,00" works as well as "100+5 = 105,00" and reads faster. The message says nothing beyond what the expected value already shows, so I drop it. That fits the trimming in the other test files.

The one thing to keep is that the first line still parses as a result. Without that, the test would no longer show that a later result beats an earlier one. The trailing "nota" stays, and so does the exact expected value, so coverage of the scorporo net is unchanged.